Scripts that lay out installers for make-medium have no way to learn which installer paths the medium's buttons expect to start. Today the tool only builds a medium, so that list has to be copied into each script by hand and drifts out of date. Users want a make-medium mode, invoked as `make-medium --list-installers`, that prints those paths one per line and exits without building anything.

Right now main hands parse(argc, argv) straight to make_medium. parse requires exactly two positionals, the installers folder and the output folder, and rejects any unknown "--" option. The list of installers the buttons launch lives in medium::installers(), each entry carrying a path, and nothing outside the build can read it. I'll add a list_installers field to Options. When the flag is set, parse returns early, before the positional-count check, so no folders are needed. The other option would be to let it mix with other arguments and ignore them, but that hides mistakes. So I require argc == 2, meaning the flag is the only argument. Anything else raises BadInput with "--list-installers takes nothing else", and the existing handler prints that message along with kUsage. The usage text also gets a second form showing this invocation.

main then checks the flag. If it is set, main writes each installer.path to std::cout followed by a newline and returns 0. Otherwise it calls make_medium as it does now. Tests should check several things. The bare flag should print exactly the paths from medium::installers() in order and exit 0. Combining it with positionals or other options should fail with the usage message. Ordinary builds should behave as before.